The drive list box handles mount points as display text, not as the bytes the system uses. A mount point whose name is not valid in the current locale encoding, such as a USB stick labelled in Latin-1, can come out with the wrong free space or none at all. Choosing it can also hand the rest of the program a directory that does not exist. Mount points should keep their exact bytes from the mount table through to the directory the program uses, and be turned into text only for display. A drive that vanishes should still be reported as not ready.

Today the drive list box treats each mount point as a QString. `shortName` gives the string to QStorageInfo and takes its last path section. `spaceText` turns it back into bytes with `QFile::encodeName` before calling `statvfs`. `fill` stores the string as the combo item's data and tooltip. `drive()` reads that string back and looks it up with `indexOf` in `drives_.all()`, and `selected_` is also a string. The mount table reader has the same shape. It reads /proc/self/mountinfo through a QTextStream, and `unescape` converts the field to local 8-bit, decodes the octal escapes, and then decodes the result back with `fromLocal8Bit`.

The cause is that round trip. A byte sequence that is not valid in the locale's encoding does not survive being decoded to QString and encoded again. `statvfs` may then be asked about a path that differs from the real mount point, and a directory derived from that string may not exist. The directory list box already works in bytes. Form1 has its own pair of `native`/`shown` helpers, so the program already holds both views of a path. They just are not kept together.

I will make the mount point list a list of `NativePath` and let this widget use it directly. `bytes()` goes to `statvfs` and into the item data, so `findData` and `currentData` carry the exact bytes. `shown()` goes only to QStorageInfo, the tooltip and the section used as a fallback name. The root check compares `bytes()` with "/". I could keep QString item data and convert at the edges, as the code does now, but that keeps exactly the lossy conversion I want to remove. Storing a QByteArray in the QVariant is cheap and compares exactly. `drive()` now returns a `NativePath`. `indexOf` returns a size type, so I hold it in `auto` and cast only when calling `currentDirectory`. The not-ready case moves to the new `Error` type with `Error::Kind::NotReady`, the mount point as the subject and "the drive is no longer there" as the message. For `userSelected` I write the comparison as `!(a == b)`, because I am probably only giving `NativePath` an equality operator.

For edge cases: QStorageInfo only takes text, so for a mount point with odd bytes its `rootPath()` may not equal `shown()`. In that case the name falls back to the last section of the shown path, which is acceptable for display only. `follow` uses `value(drive)`, so an index out of range yields a default path whose bytes find no item, and the combo shows no selection. That is the same as before. `spaceText` still returns an empty string when `statvfs` fails.

Several other places change with this. The mount-point reader moves to QByteArray end to end, and `DirListBox::setPath` and `remember` take `NativePath`. Form1 drops its local helpers and the split headers merge into `split/error.h` and `split/split.h`. Callers of `drive()` that expected a QByteArray need a look to make sure they now use `.bytes()` or the path itself.

A test should feed a mount source with a mount point holding a byte like 0xff. It should check that the item's data equals those exact bytes, that `drive()` returns the matching current directory unchanged, and that removing the mount before calling `drive()` throws an `Error` of kind NotReady naming the path. A second check should confirm that refilling the list keeps the previously selected mount point chosen.